Scanning a folder for videos misbehaves when the tree contains symbolic links. A link that points back to one of its own parent folders makes the scan loop with no end, and a folder reached twice through links is listed twice. The extension check also lowers case with full Unicode rules, so a name like ".mKv" written with the Kelvin sign counts as a video. The scan should follow links but enter each folder at most once, skip folders it cannot list without complaint, treat only ASCII capitals as case-insensitive, and keep paths and order predictable for the add-folder command.

Right now ScanFolder calls QDir::entryInfoList with hidden and system entries included, unsorted, and recurses into every entry whose isDir() is true. isDir() follows links, so a link to an ancestor folder sends the recursion around the cycle with nothing to stop it. Nothing remembers which folders were already entered. The call stack also grows by one frame per level of the tree. HasVideoExtension takes the name after QFileInfo::fileName, cuts it at the last dot and compares name.mid(dot).toLower() against VideoExtensions(). That toLower is a full Unicode lowering, and it is what lets the Kelvin sign pass for a "k".

The root fix is to give every folder an identity and refuse to enter one twice. The identity is its device and inode pair. I want that identity to come from the open listing, so I plan to drop QDir and use opendir, fstat on dirfd and readdir directly. I record the pair in a set for the whole scan, and a folder whose pair is already in the set is treated like one that cannot be listed. To follow links, entries reported as DT_LNK or DT_UNKNOWN get a stat on the joined path, and count as folders when the target is a directory. A plain DT_DIR needs no extra call.

I also turn the recursion into an explicit stack of levels. Each level holds its path with a trailing separator, its full listing, and the position reached in it. Each listing is read whole and closed before any sub-folder is opened, so only one descriptor is open at a time however deep the tree goes. Because a level resumes from its saved position, a sub-folder's videos still land in the result where the sub-folder was met. That is the same depth-first order as today. I have to be careful with the reference to the top level: pushing a new level can move the vector, so nothing from the old level may be touched after the push.

Paths need a clear rule. I keep the caller's folder text as given, add "/" only when it does not already end with one, and append the names as listed. The root goes out through QFile::encodeName and only the names below it come back through decodeName, so each path I return starts with the very text the caller passed in. An empty folder returns nothing. A root that cannot be listed returns nothing, and an unlistable sub-folder is skipped silently. For matching I compare the raw name bytes against the extension list, lowering only ASCII A to Z. HasVideoExtension gets the same ASCII-only lowering, and takes the file name after the last "/" itself, so both checks agree.

The header comments for HasVideoExtension and ScanFolder need rewording to state the ASCII lowering, link following, the visited-once rule and the silent skipping. The add-folder command elsewhere probably relies on this order and these paths, so it is worth a look once this is in.

Tests should pin down several cases. A link cycle must finish, and a folder reachable both directly and through a link must yield its videos once. A link to a video file or to a folder elsewhere is followed. Hidden files are included, and a sub-folder's videos appear at the point where it was met. A trailing slash on the root does not double the separator, and an unreadable sub-folder is skipped. ".MKV" matches, while a Kelvin-sign ".mKv" does not, in both HasVideoExtension and the scan.